The service station window does not reliably lay out its controls where the designed form puts them. Positions, sizes and captions of the work-state frame, its two radio options, the waiting and completed lists, the detail group with its labels, the room-state boxes and the open and close-room boxes can drift. Each control should sit at its designed place relative to its parent and show the right Chinese caption. Two of the detail labels should be hidden. The window should fill the screen, with the client area below the menu bar. Without a check, layout regressions go unnoticed.

The station window is built in code, so nothing keeps its layout honest. Each control has a designed rectangle relative to its parent. Frame1 is at 16,0 with size 209×97, and the two OP_work options sit inside it at 8,24 and 8,56. Several captions matter to operators, among them 停止服务, 正在服务, 等待服务：, 已完成的服务：, the padded " 详细要求 " title of f_detail, 空房, 开房 and 销房. A misplaced widget or a wrong caption is easy to introduce and hard to spot by eye. I want one test that pins the whole form down, before or alongside whatever changes are needed so that building the station actually produces these values.

I will write a single table-driven test rather than many small ones. Each entry holds the object name, an expected QRect and an optional caption. Labels such as Label4 to Label11 size themselves to their text, so their exact size depends on fonts. For those I give a zero-sized rect and check only pos(); QRect::isEmpty tells the two cases apart. For the caption I branch on the widget type. A QGroupBox uses title(), a QRadioButton uses text(), and anything else is treated as a QLabel. If that last cast fails the test would dereference null, so captions should only be given for those three kinds. The icons i_serve and i_stop share 144,40 on purpose, since only one is shown at a time. The test checks position, not visibility, for those two.

A few facts don't fit the table, so I check them on their own. f_BOXdetail has a fixed size of 225×489. Label10 and Label11 must not be visible to the station, and I use isVisibleTo because the window itself may not be shown in the test. The window's size must equal its screen's geometry size. Frame1's parent must be centralWidget(). That way all the coordinates are measured from the client area under the menu bar, not from the window's top-left. Without this check, every offset would silently shift by the menu bar's height.

Setup reuses make_venue(5), make_station and the child<> lookup, like the neighbouring tests. A missing object fails through QVERIFY2 with its name. For this test to pass, the code that builds the station probably has to set these geometries, captions and parents explicitly. Whether it already does for every control still needs checking against the construction code.